In the text export settings dialog, "Specify Fields..." is always disabled, so a user cannot choose which PLU fields a definition exports or in what order. A definition keeps whatever field choice it arrived with. The button should open "Field Setup" and then "Set Field Sequence". The PLU number must always stay exported, and Cancel must behave sensibly in each of the two dialogs.

Right now `TextExportSettingsForm` passes the definition's `m_selectedFields` and `m_fieldSequence` through untouched, and `GetResult` says so. The Qt dialog hard-disables `m_specifyFields` in `ShowState`, because neither dialog is connected. I want the form to run the field work itself and reach the dialogs only through a small interface, `IExportFieldsUi`, with one call for the selection and one for the sequence, each returning whether OK was pressed. That keeps the logic testable with scripted entries rather than real widgets. The Qt dialog implements the interface privately, and the button enables according to `IsSpecifyFieldsEnabled`.

In `SpecifyFields` I build the selection only from the site's defined PLU fields, with the PLU number fixed. An empty choice needs preparing so that it means every field. A Cancel in "Field Setup" returns before anything changes. If the selection is kept, I match the sequence to it before opening "Set Field Sequence": fields no longer chosen, or no longer defined, drop out, and new ones are appended in field-number order. Because that matching happens first, a Cancel in the sequence dialog still leaves the sequence consistent with the new selection. The test should pin this down. It should check the shown fields, which exclude a field number beyond the 102 switches, and confirm that the PLU number stays chosen. It should check the reordered result, and the matched sequence after a Cancel of the order dialog. `CFieldSetupDlg` also needs to show only the form's fields and support a fixed box.